The bonus-click code and related sources don't match the project's formatter settings. Running clang-format over them produces changes, which clutters reviews and any check that expects clean formatting. The sources should already be in formatted shape, with no change in behaviour.

In CCollapseGame::ClickBonus, the switch over the bonus kind writes two simple cases across three lines each: kBonusTurnBoard calls TurnTheBoard(cell) and then breaks, and the default calls Recolour(cell) and then breaks. The formatter's configuration probably allows short case labels on a single line. That would explain why it collapses these two while leaving the longer cases, such as kBonusArea and kBonusNeighbours, as they are. The same thing happens in BonusReach, where the short one-return cases get collapsed. I'm going to accept the formatter's output rather than fight it. Hand-editing in the other direction would just come back the next time the tool runs.

In the tests, I'd be running the tool over whole files, and that would wreck the deliberately laid-out parameter tables. Instead I wrap those tables in clang-format off/on markers and let the tool reflow the rest, including the using-declaration order and the Init call. None of this touches logic, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.